Text documents in the viewer can't wrap long lines, so reading them means scrolling sideways. Users want a Word wrap choice on the View menu that wraps lines at the window's width. The choice should be remembered between sessions, so it doesn't have to be turned on at every start.

Right now viewer_load_settings reads the colours, the font, the last folder and the recent files. viewer_save_settings writes a table of named numbers such as font.points, font.weight and font.italic. Nothing in either one covers wrapping. Once viewer.word_wrap exists and the menu command toggles it, the value would be lost at exit unless these two functions handle it. So I'm adding a "view.word_wrap" entry to the saved numbers table, next to the font entries. On load I read it with a default of 0.

I normalise the loaded value so that only an exact 1 turns wrapping on. Any other stored number counts as off. This matters because check_menu_item is passed viewer.word_wrap directly, and the toggle tests the flag against 0.

A test should check three things. A fresh settings store starts with wrapping off. After toggling, the setting round-trips through save and load. A stray stored value such as 2 loads as off.